The PD action test for the twiceNatAddrPort table checks which key allocations happen when a default action is programmed. That check depends on internal allocation bookkeeping rather than on observable behaviour. It should verify only the PD calls and bytes sent to the chip, so unrelated changes to key allocation don't break it.

Right now the test programs a default action and first checks that the chip log holds exactly one set_default_action_ call with the expected spec bytes. It then also checks that the recording key manager saw two "alloc" calls, one with 1 and m and one with 2 and def. That second check is about how keys are handed out inside the code, not about what reaches the device. It is the only place the file uses the Call alias, so I drop both the check and the `using Call = RecordingKeyManager::Call;` line. Otherwise the alias would be left unused.

I keep the PD-call expectation and the later lookup-by-object checks as they are, since they hold the real contract: the action's own functions and its exact bytes. Whether RecordingKeyManager and the keys fixture are still needed elsewhere in this test probably needs a look. If not, they can go in a later cleanup.